When a camera announces a new file, the file item carries its name, format and size, but not the capture date the camera wrote into ObjectInfo. That date is needed to tell a file that arrives late for a given-up capture apart from one made by the capture now running. Users of the file item also want the date as the camera gave it. The date should be kept unchecked. A dataset that ends at the date, or partway through it, should still yield a usable file with an empty date.

Right now readObjectInfoSummary reads the format, the compressed size and the filename. It collects the filename's UTF-16 units inline, stopping at a zero unit, and converts them to UTF-8. It stops reading once it has the name. The CaptureDate string follows the name in ObjectInfo as another count-prefixed UTF-16 string. We never read it, so ICCameraFile has no date to carry.

My plan is to move the string reading into a small lambda and use it for both the name and the date. The date offset is the filename offset plus one plus two times the name's count. I only read the date if the dataset extends past that offset and is long enough for the date's full declared length. Otherwise the date stays empty and the summary is still returned. The existing length check on the name stays as it is, so a dataset cut within the name still fails. Many cameras leave the date empty, and truncated datasets must keep working. I keep the text exactly as the camera wrote it rather than parsing it, because clocks may be unset, off, or in another zone. Judging the date belongs to the capture-matching logic that is being added alongside. ICCameraFile gets a defaulted captureDate constructor argument and accessor, and announceObject passes the summary's date through.

The test should build ObjectInfo datasets with a real date, an empty date, a cut in the middle of the date, and a cut right after the name. Each must read the filename, with the date present only in the first case. Then an end-to-end capture through the device rig should check that the announced file's captureDate matches what the simulated camera sent.